The main window's menu bar and the template editor window each keep their own private copy of the routine that pushes a menu item's state (caption, enabled, visible, checked) onto a Qt action. The copies are word-for-word identical, so any fix or tweak has to be made twice, and the two windows can quietly drift apart. There should be one shared way to reflect a menu item's state onto an action, used by both windows, with no change in how the menus look or behave.

Right now MainMenuBar::showMenuBar and TedsF::syncMenus each call a file-local showAction(QAction*, const MenuItemState&). Each copy blocks the action's signals with a QSignalBlocker, converts the caption through platform::fromCp1252, applies enabled and visible, and sets checked only when the action is checkable. The bodies match exactly, which is why this helper belongs in one place instead of being copied into every window that mirrors menu state.

I plan to put a single shell::showMenuItem in a small header under shell/menuview and include it from both files. It takes the action by reference, not by pointer, so each call site dereferences its array element. That states clearly that a null action is not allowed, which matches current use, since every action is dereferenced anyway. The signal blocking has to come along unchanged. Without it, setChecked on a checkable action would fire toggled back into the model while the UI is only being synced. Once the local helpers are gone, the cp1252 include and the QSignalBlocker include are no longer needed in the main menu file. The editor file still uses fromCp1252 for its text() helper, so it keeps that include. The index ranges stay the same, including skipping mnuFile[2] and the 1-based startup and Com loops.

A test should build a checkable and a non-checkable QAction and apply states that include a cp1252 caption. It should check the text, enabled, visible and checked values, confirm that checked is left alone on a non-checkable action, and confirm that no triggered or toggled signal fires during the update.